When a dialog such as the port settings or a register form raises an error, warning, info box or question, the message box appears over whichever window happens to be active, not over the dialog that raised it. Messages should appear over the window the caller belongs to. Callers that do not name an origin should keep working unchanged.

Today ShowError, ShowWarning, ShowInfo, ShowConfirmation and AskQuestion build a UserMessage from a caption, the text, an icon and the buttons, then pass it to ShowMessage. The installed handler gets no hint of who raised the message, so the desktop handler can only fall back to the active window. I don't want UserMessage to carry a QWidget, because that would pull widgets into the message layer. A plain const QObject* origin field is enough, forward-declared and defaulting to nullptr. Only the desktop handler looks behind it to find the window. The convenience functions each gain an origin parameter that defaults to nullptr in the header, so existing callers compile and behave as before.

In this file, every wrapper just forwards origin into the aggregate, after the buttons. The field order has to match the struct, so origin goes last. ShowInfo grows into a multi-line body, and AskQuestion still returns true only for MsgAnswer::Yes. SetMessageHandler is left alone. Elsewhere, dialog callers like PortAndFcChosen pass this, while ReadNumber and CheckField take an origin parameter and pass that on. The desktop handler probably still needs a look so that it maps origin to its top-level window. A test should install a handler and check that each wrapper hands through the given origin, and that it is null when the caller omits it.